The render and print commands of tolvane-tool each have their own copy of two error paths. One refuses to draw when the tool has no QApplication. The other reports each plotting problem and then "nothing written". The copies differ only in the command name, so they can drift apart. Both commands should share one wording and one exit code, and the messages users see must not change.

At the moment runRender and runPrint each check whether QCoreApplication::instance() is a QApplication. Each writes "tolvane-tool <name>: drawing needs the tool's QApplication" when it is not, and returns ExitBadInput. After plotted.plot() each writes one line per problem, then "nothing written", and returns ExitBadInput. Print has a third copy of the same pattern for the FileError that readPrintRuns can return. Because the name is hardcoded in every message, a new drawing command would copy these lines again, or a later edit would fix one command and miss the other.

I'll put two small helpers next to runPathsOf in the plotted-runs module, since both commands already use that module to set up drawing. drawingAvailable(command, err) reports on err and returns false when there is no QApplication. nothingWritten(command, problems, err) writes each problem and the trailer, then returns ExitBadInput so the callers can return it straight away. Both take self.name rather than a literal. The QApplication include moves to that module, and its header needs QTextStream. For print's single FileError, I pass a one-element list, which gives the same two lines as before. The key thing is that the text stays byte-for-byte the same. A test should check that the stderr output and exit code of both commands are unchanged, both without a QApplication and when plotting fails, including the FileError case.